When a second start of the program finds a copy already running that takes the request but never answers, because it is busy or ending after a fault, the new start just exits. The user sees nothing and does not know why. The start should instead tell the user, in Slovak, that the program is already running but not answering, and suggest trying again shortly.

The crash-report start should also take the fault report that the faulting run hands over, not a report file named on its command line.

Today `Start` returns 0 as soon as `AppInstances().EnsureSingleInstance()` refuses. That is correct when the running copy comes to the front. It is silent when that copy is stopped or stuck in its fault handler. I want the refusal to say which case it was. I plan a `SilentInstance()` accessor on the instances object: nonzero, probably the process id, when the running copy got the request but did not reply. Only then does the start show a warning through `MessageDlg` with `TMsgDlgType::Warning` and `mbOK`, using the header from `platform/MessageDialogs.h`. The `TApplication` already exists at that point, so a dialog can be shown. A copy that answers gets no message and still ends with 0.

The helper test should print the silent id after "refused". The new test stops the first copy with SIGSTOP and checks three things: the second start is refused, exits 0 and names that id. After the first copy is killed hard, a third start should reach "ready".

In `main`, crash-report mode now takes one argument instead of two, with no file path. `RunCrashReport` gets its report as a `QByteArray` from `ReadHandedFaultReport()`, and the header declaration and its comment change to match. A report that arrives partly or not at all must still be shown. The code that starts the report run after a fault needs a look so that it launches with only `kCrashReportArgument` and hands the report over the same way.